Every journal record carries the owner-only fields (process id, start time, run number, boot id, host) even though only the owner record ever uses them. Code that asks who owns a run reaches into a generic record for those fields. I want the identity of a run's owner to be a value of its own, read out of the journal's leading owner record and checked as it is read. Recovery and the work-folder pid lookup should keep their current answers, and an owner record whose contents cannot be read whole should count as no owner at all.

Today `OwnerOf` returns a pointer to the front record when its kind is `kOwner`, or null otherwise. `RunHasEnded` then passes that record to `JudgeRunOwner` and prints `owner->pid` and `owner->host` in its reason text. `ReadWorkFolderOwnerPid` copies `owner->pid` out. Both depend on `JournalRecord` having owner fields. The journal side is moving the owner payload into the record's `path` bytes, written by `RunOwnerRecord` and parsed by `ReadRunOwner`. Those fields probably leave `JournalRecord`, so there is nothing left for a pointer to refer to.

So `OwnerOf` becomes a bool function that fills a caller's `RunOwner` through `ReadRunOwner` on the front record. I could decode at each call site instead, but the two callers want the same "front record, decoded" answer, so the helper stays. `ReadRunOwner` already rejects any record whose kind is not `kOwner`, so `OwnerOf` no longer needs its own kind check. `RunHasEnded` keeps its logic exactly. The lock proves the run has ended when there is no known owner or the owner's state is not `kUnknown`, and `kEnded` proves it on its own. The reason text keeps its wording and now takes pid and host from the decoded value. `JudgeRunOwner` and `CurrentRunOwner` change to take and return `RunOwner`, and the rollback code reads run numbers through `ReadRunOwner` as well.

One edge case is an owner record whose payload is shorter than the fixed part, or whose boot length runs past the end. `ReadRunOwner` returns false, and the run is treated like a journal with no owner. `DecodePayload` already rejects such records, so `DecodeJournal` output should always read whole. A test should check that every owner field survives encoding and that a cut payload fails to read.